The shadow window in CZMRShadowManager builds its 32-bit ARGB bitmap by filling in a BITMAPINFO and calling CreateDIBSection by hand. It also handles the failure cases itself. The project probably does the same DIB creation elsewhere, so this is duplicated, error-prone setup. The shadow bitmap should be created through the shared ARGB DIB-section helper instead. The behavior must stay the same: a bottom-up, zero-filled buffer, and no content at all when creation fails.

UpdateShadowBitmap currently fills a BITMAPINFOHEADER itself: width cx, height cy (positive, so bottom-up), one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and checks both the handle and the bits pointer, deleting a half-created bitmap before returning. The icon-handle code already offers CreateArgbDibSection(hdc, cx, cy, &bits), which hands back an HBITMAP and an LPBYTE bits pointer. So I include CZMRIconHandle.h and call that helper with a null DC. I am assuming the helper produces the same bottom-up orientation and returns null without leaking when either the handle or the pointer is bad. I still need to check that in its definition, because the `put` lambda counts rows from the top ("yFromTop" is converted). If the helper used a negative height, every shadow would come out flipped.

With the helper, the failure path shrinks to a single check on hBitmap. The bits pointer is now LPBYTE, so the DWORD view needs reinterpret_cast instead of static_cast. The memset to zero stays, since I shouldn't rely on the helper clearing memory. Worth testing: the shadow pixels on each edge land on the correct side for a non-square window, and a zero-size or failed allocation leaves the window empty without crashing.